The robustness report written as plain lines puts ASCII colons straight after translated labels and wraps criterion names in straight double quotes. In languages that use other typography, such as a space before the colon in French, full-width punctuation, or language-specific quotation marks, the text comes out wrong even though the words themselves are translated. The report should use the current language's colon and quotation marks wherever it introduces a value or names a criterion. It should match the other robustness and team summaries, which should get the same treatment, so the text reads naturally in every supported language.

Today robustnessAsLines builds its text by joining uiText strings with literal fragments such as ": ", ":\n" and "):". The criterion names in the importance section are wrapped by hand with a "\"" fragment on each side. So colons and quotes are fixed to English typography, and translating the TextKey entries cannot change them. That is the cause. Nothing is wrong with the translations. The punctuation was never routed through the language layer.

The language helpers punctuation(u':') and quoted(name) already exist in base/Language.h, and the other summary builders are moving to them. I'll use them here rather than fold the colon into each translated string. If the colon moved into the translations, every TextKey such as TXT00422 or TXT00427 would need a second variant wherever it also appears without a colon. The same problem would repeat across every language file. Keeping the separator separate also keeps a single rule per language. Each colon becomes punctuation(u':'), and the following space or newline stays a separate literal. "):" becomes ")" followed by punctuation(u':'), and the quoted criterion name goes through quoted(). I also need to confirm that this file already includes the header declaring these helpers. RobustnessTexts and TeamTexts needed the base/Language.h include added.

The edge cases are mostly about spacing. Where a language wants a space before the colon, punctuation() presumably supplies it, so I must not leave an extra literal space ahead of it. The trailing space or newline after the colon stays as before. The lines that feed the chance list end in "\n" after the percent, and that newline and the two-space indent are unchanged. The letters in the importance lines are joined by the existing code inside the loop, which I am not touching here. So for English, the output should come out the same as before, provided punctuation(u':') and quoted() return ASCII ':' and straight quotes for English. I still need to check that in the helpers.

The same pattern has to be applied in robustnessSummary, teamSummary, findingRows, challengerText, changeText, disagreementText, the record facts and page titles, and teamAsLines. Otherwise the exports disagree with each other. A test should pin two things. First, the English output of robustnessAsLines stays identical to its current text, which is the important check if the helpers return ASCII for English. Second, under a language with different colon or quote conventions, the labels and criterion names use that language's forms without doubled spaces.